Reading a large H2 table by key range is slow to start and heavy on memory: every row query uses a scrollable result that the engine builds in full before the first row arrives. Readers that walk the rows once, in order, need rows handed out as they are read.

Today TJDBCConnection offers only PrepareStatement, which makes scroll-insensitive, read-only statements. For those, H2 materialises the whole result before ExecuteQuery returns. That makes sense for callers that position or count backwards. A reader that only streams through a range still pays the full memory and the wait. H2 can execute lazily, but only for forward-only results. The lazy mode is a session setting, SET LAZY_QUERY_EXECUTION, and the engine applies it when the query runs. So I add a forward-only prepare alongside the existing one and an execute variant that takes the connection. That variant switches lazy on, runs the query, and switches it off again. Every other query in the session keeps its built result, and on an exception I also reset the setting before rethrowing. A session-wide lazy mode would break every scrolling reader, so it is not an option.

A forward-only result cannot be repositioned. The query object therefore has to read BLOBs with their row block and count the records it holds rather than asking the result set. Streamed queries must also stay out of the query cache. On the interface side, the new stream method falls back to the plain range query for drivers that cannot stream. Tests should pin down three things: rows come back in order, lazy mode is off after both a successful query and a failing one, and BLOB columns can be read from a streamed result.